Memoising the reasonless-literal sets takes more memory and copying than it needs to. Each set is built in a scratch buffer and then copied onto the end of `bits`. Compaction rebuilds everything into a second full-size buffer. The sets should be built where they stay, and compaction should be done in place, so the peak footprint and the copying both go down.

At present `memoise` first checks that all the parts of a set are memoised. It then clears `work`, ORs each part into it through `addset`, trims the trailing zero words, and appends the result to `bits`. When `bits` grows past twice `livebits` plus 4096, `compactbits` copies every live set into `sparebits` and swaps. That costs two extra vectors and a full-size copy.

I will instead grow `bits` by the needed words at its end and OR the parts straight into that space while every part is ready. If one part is not memoised, I shrink `bits` back to `off` and push the part on the stack. `bits.resize` must zero-fill the new words; a `growbuf` type is probably what gives that, and it still needs a look. Compaction has to run before `off` is taken, because it moves sets. Sliding down in place is only correct if the sets are visited in offset order, which is not position order, so I need an `order` vector sorted by `boff`. A test should compare the memoised sets before and after compaction, including sets that are rebuilt after a failed first try.